When an upload is imported into the library, the file is first renamed out of the upload folder under a hidden name. If the power fails before the file reaches its final place, the hidden name can be its only name left, and the file is lost or stranded. The upload folder should keep the file until it is durably in place, so that a crash or a failed import loses nothing and the next import can pick it up again.

At present `StagedFile::stage` renames `from` onto the reserved hidden name in the library folder. Only on `EXDEV` does it copy into the reserved file, and it sets `copied_` in that case. The destructor tries to rename the hidden file back to `from_` unless it was copied. That undo only runs when the process survives. Once the directory is synced, a power cut leaves the hidden name as the file's only name. Instead I will `link` `from` to the reserved name plus ".link", drop the empty reserved file, and use the link as `hidden_`. If linking fails (across file systems, or a file of another owner that protected links refuse), the code falls back to a copy. The other failure errors then fall through to the copy path rather than being reported as "cannot move".

With two names in every case, `copied_` goes away. The destructor simply removes the hidden name if it was not placed. `replace` fsyncs `dir_` first and only then removes `from_`, and it returns the sync result. The header comments need updating to match. Tests should check that `from` still exists after stage and after a failed or abandoned import, that it is gone after replace, and that the copy fallback still works.